An Oracle primary or unique key of type NUMBER declared without a precision is carried over as a double. A double holds only about 15 digits exactly, so long keys such as 12345678901234567890 and 12345678901234567891 can become the same value on the target and collide there. Key columns like this should keep every digit, as whole numbers of up to 38 digits. A row whose key has a fraction or more digits than that should fail on its own with a clear error, in both live transfer and dumps to MySQL.

Today the ora_number constructor asks refine_number_vartype for a vartype, and for an unconstrained NUMBER that comes out as a double. to_variant then parses the fetched SQLT_STR text into that vartype. For ordinary columns this is fine. For key columns, rounding can merge distinct keys, or make one key equal to another. The column does not know it is part of a key, so the decision belongs to the table once its indexes are known. I will remember in the constructor whether the column is unconstrained, meaning precision 0 and scale equal to ora::float_scale. I will add a virtual hold_whole_key on ora_type that does nothing by default. ora_number overrides it to switch to VT_DECIMAL with precision 38 and scale 0, and it returns true only the first time.

The table calls this from init_indexes, through a new hold_whole_keys, for every column of a primary or unique index. When the call returns true, it also updates the schema entry: vartype, the packed precision in reserved, and any default value, turned into a whole number or null. The values are read as decimals built from the exact digit string that ole_whole_number gives. I do not round them. A fraction such as 1.5, or a magnitude like 1e40 with more than 38 digits, throws ora_value_exception naming the column. That rejects only that record and keeps the others from colliding. When counting digits I must not count a leading minus, so negative 38-digit keys still pass. Non-key NUMBER columns stay doubles.

The test should store two 20-digit keys that differ in the last digit, a fractional key, a negative 38-digit key and 1e40. It should then expect exit code 1 and exactly two errors, for records 3 and 5. The other rows should arrive intact, with K as decimal(38,0) and V still double, in both live and dump runs.